When exporting an animation to GIF, the progress panel is shown and hidden by hand, with an explicit catch-and-rethrow so it disappears before an error box. That bookkeeping is also repeated in the merge code. The panel should reliably close on success or failure without each caller handling it.

Right now ExportGIF1Click calls Progress_Show with the frame count and "Exporting GIF...". It then runs Write_Gif with a lambda that forwards to Progress_Step, catches any exception, calls Progress_Hide so the panel is gone before the error box appears, and rethrows. On the normal path it calls Progress_Hide again. The merge file has its own local guard, Progress_Panel_Shown, that does the same show/hide pairing in a constructor and destructor. I want one shared scoped guard in mainwindow/progress_shown.h. It takes the window, the step count and the caption, and hides the panel in its destructor. It also hands out a stepper callable for Write_Gif, so neither caller writes its own try/catch or lambda.

The early path that writes without progress stays as it is. Hiding has to happen before the exception reaches whatever shows the error box. With a destructor, that holds as long as the guard lives inside the lambda that is passed on, and I should confirm that is the case. The merge file needs to drop its private struct and use the shared guard. A test should check that the panel is hidden after a successful export and after Write_Gif throws, and that the steps are forwarded to Progress_Step.